The map file keeps a raw pointer into the shared block and writes through it directly, bypassing the shared view. All reads and writes of the block should go through the view instead, so that every access to shared memory is visible at that one interface.

Today the constructor caches `view_->Data()` in `block_`. From then on the code uses that pointer for everything: the memset on first creation, the `WriteLE32` calls in `ResetRingLocked`, and the slot memcpy, time stamp and sequence in `PushPacketLocked`. I want `block_` gone, with `view_ == nullptr` as the only "no block" test. Each access becomes a `Read` or `Write` at an offset, so the `Slot` and `Row` pointer helpers turn into `SlotOffset` and `RowOffset`. `LoadClientTable` and any other user of `Row` probably need the same conversion, and I still have to check them.

Rather than issue one `Write` per field, I group neighbouring fields. Target process, head and write index go out as one 12-byte write. Head and write index come in as one 8-byte read, and time plus sequence go out as one 8-byte write. A `static_assert` guards the layout that the 12-byte write and the 8-byte read depend on. I also move the clock-to-milliseconds formula into `TimeStampMs`. A test against a recording view should confirm four things: the ring slot bytes, the time and sequence fields, the write index and head wrapping when the ring is full, and the block being zeroed only when it did not already exist.